The boundary test ends with a check that a string literal, "---BoundaryMixed---", is 19 characters long. It is always true and says nothing about the boundaries the code actually builds. The test should confirm that each real boundary (mixed, alternative and related) has a 19-character prefix before its stamp begins.

The test builds a boundary set and checks each value against its expected prefix and a stamp regex. It then asserts the size of a literal it wrote itself, which can never fail and never touches `set`. What it means to pin down is that the prefix of every boundary the code produces is 19 characters, so the stamp starts at offset 19. I'll loop over `set.mixed`, `set.alternative` and `set.related` and expect `find_first_of("0123456789")` to return 19 for each. I'll stream the boundary into the failure message so a bad one is visible.

This works only if no prefix contains a digit, and the literal suggests they are made of dashes and letters. If the stamp ever stopped starting with a digit, `find_first_of` would return some other position or `npos`, and the test would fail loudly. Nothing outside this test needs to change.